A screen reader says nothing useful about the spin button beside each number field in the editor. Its text box gets its name from the field's label, but the up/down arrows have no name, so users hear an unnamed spin button. Each spin button should carry the same name as its field's label, without the trailing colon.

CNumberField builds a wxTextCtrl and a wxSpinButton side by side in the given sizer. The page creates the field's label just before constructing the field. The toolkit then links that label to the text control only. Nothing gives the spin button a name, so assistive technology announces it bare. CNumberField does not take the label as an argument. Adding a parameter would mean touching every page that builds one, and that still needs a look. Instead I read the parent's children before creating the edit. If the last child is a wxStaticText, that is the label.

I take its GetLabelText(), which drops mnemonic ampersands. I strip a trailing ":" with EndsWith so the name reads cleanly, and pass it to SetAccessibleName from widgets/accessible.h. When no label precedes the field, or the last child is some other control, I leave the spin button unnamed and nothing else changes. The check depends on creation order, so this is probably worth a comment in the code. A test should build a page with a labelled field and check the spin button's accessible name. A second test should check that a field with no preceding label still constructs without error.